Converted and re-encoded subtitle copies go into a folder in the temporary directory named only after the player's process id. That name is easy to predict. A folder with that name may already exist, left over from an earlier run or made by someone else. The folder also gets whatever permissions the default umask gives, so other users may be able to read the copies. Each player should get its own fresh folder that only the user can open. It should be removed at shutdown, and a new one should be made if subtitles are converted again afterwards.

Today the helper that names the folder simply joins the host's TempFolder, "zvp-subtitles-", the pid and a slash. Nothing creates that folder on purpose. It comes into being as a side effect when WriteUtf8WithBom calls create_directories on a copy's parent, so it gets default permissions and quietly reuses any directory that already has that name. RemoveConvertedFiles recomputes the same name and calls remove_all on it. The cause is a name derived from the pid plus implicit creation.

I'll have mkdtemp make the folder from a "zvp-subtitles-XXXXXX" template. It creates a directory that did not exist before, with mode 0700, so it covers both needs in one call. mkdtemp does not create parents, so I run create_directories on the temp folder first. Because the name is random, it can no longer be recomputed, so I have to remember it. I'll keep it in a small state object with a mutex, because ConvertedPath is reached from the UI and loading threads. The object is allocated once and never freed, so it cannot be torn down while something still uses it at exit. If the remembered path is no longer a directory, for example because something deleted it, I make a fresh one instead of writing into a missing path.

Failure has to be visible. If mkdtemp fails, I log an error, clear the stored path and return an empty string. ConvertedPath then also returns empty, and the header comment should say so. WriteUtf8WithBom gets a guard against an empty path, so it never creates directories from "" or writes a ".part" file in the working directory. The callers of ConvertedPath probably need a look to make sure they treat an empty result as a failed conversion. RemoveConvertedFiles must not call ProcessFolder, because that could create a folder only to delete it. Instead it swaps the stored path out under the lock and removes it outside the lock, and the next conversion makes a new folder.

The test should check that the copy's folder sits directly inside the temporary folder, that its name starts with "zvp-subtitles-", and that its permissions are exactly owner_all. It should also check that the whole folder is gone after ShutdownSubtitles, and that a later ConvertToAss still succeeds.